The lane-entry test ends once the ten soldiers' results are entered. It never checks that the same test-day window can then print what a day ends with: the group's scorecards and the due list, both saved as PDF from the window's own menus. Those printing paths are covered only by the reports test. That test keeps its modal-window handling and its PDF-text reading private to itself. We want the lane-entry test to continue through printing and check the PDFs' contents, reusing the same clerk behaviour rather than a second copy of it.

Right now the reports test file defines two helpers in an anonymous namespace. The first, pdfText, runs pdftotext with -layout on a path and returns what it prints, expecting it to finish within 30000 ms with exit code 0. The second is a Clerk class. It polls every 10 ms for the active modal widget. On a ReportPreview it triggers savePdfAction and rejects. On the "dueListDialog" it checks that the "dueMonths" spin box shows 6, sets the months and the "dueAsOf" date, and accepts. Any other QDialog is recorded as a failure and rejected. Nothing outside that file can use either helper.

The lane-entry test needs the same two helpers. It is going to trigger reportDueList from the test-day window's ReportsMenu, which opens the same dialog and preview. It will also read the cards PDF and the due-list PDF as text. Copying the class into a second test file would give two clerks that can drift apart. So I'm moving both into a shared header, testdayclerk.h, inside quillon::test. The helpers become inline, and the class gets the plainer name ReportClerk because it no longer lives in a private namespace. The reports test then includes that header, drops its local namespace block, and constructs ReportClerk where it built Clerk before. Its behaviour stays otherwise the same. The header has to bring in its own Qt widget includes, gtest, and reportpreview.h, since it no longer rides on the reports test's includes. In the shared version I'm also giving pdftotext 60000 ms instead of 30000, because the ten-card group PDF is larger and the old wait may be tight under load.

Where the clerk is used matters. The QTimer polls for the modal while trigger() blocks in the dialog's exec. The clerk must therefore be constructed before the action is triggered and stay alive until the trigger returns. Scoping it in a block around trigger keeps the timer from firing into later steps of the test.

Some includes may now be unused in the reports test, such as QProcess, QTimer and QSpinBox. Those are probably worth a look, though leaving them does no harm.

The new lane-entry tail should check several things. After setPdfDestination on the CardsMenu and triggering MNU_CARDS_PDF_GROUP, the file must exist. It should contain 20 form feeds for ten cards of two pages, each member's name exactly twice, and each stored total_pts as a whole word. For the due list, savePath on the reportsMenu is overridden to a scratch path. The clerk keeps 6 months and sets the as-of date to seven months after the test date. Exactly one preview should appear, every member's name should be present, and "Over 6 months since the last test" should occur exactly ten times.